When the WAF engine mode is switched, the agent writes an overlay file and reloads nginx. If that reload never happens (for example, the agent is killed in between), the agent still reports the mode from the files as if nginx were running it. Operators then believe enforcement is active when it is not. The status should say when the overlay is newer than the running nginx workers. The alerts should then raise a warning that names the mode and both timestamps, until a reload picks the overlay up.

Today the WAF status takes the engine mode from the configuration files alone. The WAF alert rules only know DetectionOnly, CRS layout and audit log problems. Nothing compares the overlay's write time with the time nginx's workers started. So an overlay written but never loaded looks identical to one that is in force. The collector can find the running master and its workers and compare start times against the overlay files' mtimes. From that it sets modePending plus the two timestamps. When the workers cannot be found, all three stay empty rather than guessing.

For the rule, I will use the status's ModePending() helper, which is true only when pending is known to be true. I emit a warning "waf_mode_pending" with category "waf" right after the DetectionOnly info, so the ordering stays grouped by subsystem. The details include the mode, and each timestamp only when it is present, formatted with json::FormatTime. "Unknown" must not produce an alert, since the process view may simply be unavailable.

Tests in the rules table need a pending case with both timestamps set. One timestamp should carry sub-second milliseconds, so the expected detail strings pin the formatting, including the trimmed fraction on workersStartedAt. A not-pending case should yield no alert. The every-rule-in-order test gets modePending set, and waf_mode_pending goes between waf_detection_only and waf_crs_layout_incomplete in the expected list. The overview also gains an omit-empty modePending flag that probably still needs wiring where it is filled.